In Database, queryInteger and queryText each contain the same block of logic: prepare the SQL, step once, and on an error record errorMessage() into the caller's error string. Any fix to how a failed step is reported has to be made twice, and the two copies can drift apart. I want that logic written once and shared by both, so they stay consistent. Caller-visible behaviour should not change.

At present queryInteger and queryText run the same steps. Each calls prepare and returns std::nullopt if the statement is invalid. Each then switches on step(). On a row it returns the first column, on done it returns nullopt, and on error it falls through to fill *error from errorMessage() and returns nullopt. The only real difference is the accessor: integer(0) in one, optionalText(0) in the other. I will put the shared part in a private helper, firstRow. It returns the Statement positioned on its first row, or a default-constructed invalid Statement when there is no row or something fails. The header gets a matching declaration and a comment. Each query then reduces to a validity check plus its own accessor.

I am choosing to return the Statement rather than take a callback, because callers may want other columns later. The catch is that Statement has to be movable out of the helper without finalizing or resetting the underlying statement. I should confirm that. A test should pin down three cases: a row yields the value, an empty result yields nullopt and leaves error untouched, and a bad SQL or step error yields nullopt and sets the message. For text, a NULL column should still come back as nullopt.